When a sound file is decoded in lanes and the file turns out to be cut off partway, the decoding is never let go. The page reads the lanes side by side, gets every part that exists and the end of each lane, but because the lanes that start past the file's real end never produce any part, the decoding stays kept indefinitely. A truncated file should be cleaned up the same way a whole one is: once the reader has taken every part and seen every lane's end, the decoding should be gone.

As I understand the current behaviour, the decoding is dropped once every part it announced has been taken. The existing test, ALongFileDecodedInLanesGoesOnceEveryPartIsTaken, checks this for a well-formed long file. The answer to decode_sound_file_blocking gives an id and a list of lane starts, and each lane's parts run from its own start up to the next lane's start. For a whole file every lane fills its range, so "every part taken" eventually becomes true.

A cut-off file breaks that assumption. The lane starts are probably worked out from the length the file claims, so with the bytes stopping halfway, the decoder reaches the real end early. The lanes beyond that point have nothing to decode and yield no part at all, and the lane that hits the damaged end stops short. If the release condition still counts the parts the lane starts imply, it is never met, and the decoding sits in SoundDecodings forever. Requests in those empty lanes probably also need to return the end-of-lane answer instead of waiting for parts that will never come, or the reader would hang.

I want the release tied to what the reader has actually finished: every part that was produced has been handed out, and every lane has reported its end. I prefer this to recounting the expected parts after the fact, because it treats a short lane and an empty lane the same way as a full one. It also keeps the whole-file path as it is. This change needs a look at wherever read_decoded_part_blocking decides a decoding is finished, and at how a lane that produced nothing marks its end.

The test builds a 300-second stereo 48 kHz file with sox and writes a second copy holding only its first half of bytes. It runs both through the same path. For each file it checks that there are three lanes and reads all of them concurrently with std::async, as the page does. Each reader stops at the next lane's start or at the end-of-lane answer, and adds up the frame count stored in the first four bytes of every part. For the whole file the total must be exactly 300 × 48000, and for the cut file it must not be. For both files, decodings.find(id) must come back empty at the end.